The store tests each keep their own private copy of the helper that runs EXPLAIN QUERY PLAN on a statement and joins the plan's detail steps. The copies are identical, so they can drift apart. The tests should share one definition, so a change to how plans are read is made in a single place.

In this test file, planOf takes a ReportStore::Statement, prefixes its sql with "EXPLAIN QUERY PLAN ", and runs it through database_access::Open_Query with the statement's values. It collects the "detail" column of each row and joins the steps with " | ". The chart store test carries the same body word for word. Other test helpers are already being pulled into the shared support code in the testing namespace, such as retype, showActive and headlessUnlessTold, so the plan helper should go there too.

I will put it in a new support/QueryPlan.h and bring it in with using testing::planOf. Keeping the local name means every call site and every expected plan string stays as it is. The shared version has to keep the same prefix, the same lookup of the "detail" column and the same " | " separator. If any of those changed, the existing plan assertions would fail. The database_access include is probably still needed by other code in this file. There is no new test to write. The existing plan checks passing unchanged is the proof.